The authentication test suite has grown tests that repeat each other. Several start a fresh biller only to check one thing another test already sets up: a keyless authentication after refused credentials, stopping with both store caches live, a private key kept out of the log. One test sleeps past an idle timeout. Fold each remaining check into the test whose setup already covers it, and drop the standalone tests. No behaviour may lose coverage: refused guesses, the owner's account, clean shutdown and log hygiene must still be pinned. The suite should stay readable and quicker to run.

Today each concern in the authentication tests gets its own fixture run. RefusedCredentialsLeaveNoAccountBehindForALaterAttempt registers a Google OAuth client, refuses a guessed secret, lets the real owner authenticate through a second ValidationClient, and then checks that a keyless session gets kFailNotAuthenticatedServiceProvider with no purchase request for "stolen". AnIntruderNamingTheOwnersAccountNeverBreaksTheOwner builds almost the same scene: an owner already authenticated, three refused guesses on "owner-client". The only part it lacks is the keyless follow-up, so the two tests overlap heavily.

I want to move the keyless step into the intruder test, right after the loop of refused guesses and before the owner validates "tok-1". This orders the checks well. The keyless session is refused and Google never sees a request for "stolen", and then the owner's own validation still succeeds. I widen the comment to say the token is lent neither to the guesses nor to a keyless authentication after them. Then the separate test can go. The owner here authenticates before the guesses, while the old test had the owner arrive after a refused guess. I need to check that nothing else relies on that exact order.

BothStoresMustSucceedAndOneAnswerIsSent mainly ends with biller_->Stop() returning 0 once both caches hold a token and a refresh timer. NoCredentialReachesTheLogAndNoClientForgesALine probably already authenticates against both stores. If so, a closing Stop() check there covers the same shutdown path without another run. I still need to confirm that its setup leaves tokens in both the Google and One Store caches. If it doesn't, the comment would claim more than the test shows. The "one answer is sent" check via AnotherAnswerArrives goes with the old test, so I should look for that assertion in another test before I drop it.

The "PRIVATE KEY" check at the end of the service-account test duplicates what the no-credential log test pins across every credential kind. It belongs there, not bolted onto a test about JWT lifetime. Alongside this, receipt JSON gets its credential members ("auth_code", "client_secret", "refresh_token", "private_key", "secret", "access_token") shown as kRedacted before logging. So the log test remains where credential absence should be asserted. It probably needs to cover a receipt that carries such a member, and I'll check whether it does.

IdleHttpSessionsAreForgotten starts with --http_session_idle_timeout_s=1, sleeps 2100 ms, and expects {"result": 1005} from /v1/validation/googleplay. It is the one test here that spends wall time just waiting. Before I drop it, I want to know whether idle-session expiry is covered in a faster way elsewhere. If not, that coverage needs a new home rather than simply going away.

The tests that remain should pin down three things. A keyless session after refused guesses is answered with kFailNotAuthenticatedServiceProvider, and PurchaseRequestCount("stolen") stays at zero. The owner's validation of "tok-1" still succeeds afterwards. Stop() returns 0 after the log test has exercised both stores. The Stop() assertion in the log test no longer streams biller_->Log(), which is fine because a failure there is already visible from the log checks just above it.